A signing, decryption, verification or encryption operation started on a key carries on to the end even if that key is gone by then. Another session, or another program using the card, can destroy the key in the meantime, and a key generation can put a new key in the same key slot. The operation then fails in a confusing way or quietly uses a different key than the one the application chose. Before the key is used, the operation should confirm that the key it began with still exists and is still usable. If not, it should fail cleanly.

When an operation starts, `Start` records only `started.key`, the index of the key slot, along with the mechanism. The finishing paths act on that index alone. `FinishSign` and `DecryptOnCard` send `op.key + 1` to the card. `FinishVerify` and `C_Encrypt` read the public material from `slot.directory().keys[op.key]`. Nothing checks that the object the application named in the init call is still what sits in that slot. If it was destroyed, or a generation reused the slot, the operation runs against whatever is there now, or against nothing.

The fix starts with remembering the object handle itself. I will add a handle field to `Operation` that defaults to `CK_INVALID_HANDLE`, and `Start` will set it from `key`. Right before each use, the operation re-runs the same lookup the init path relies on, `UsableKey`. That way "still usable" means exactly what it meant when the operation began. I could compare the stored slot index against the directory instead, but that would miss a new key generated into the same slot. The handle, as I understand the object model, probably stops naming the old key once it is destroyed, so checking the handle catches both cases.

Card keys and host-side use differ. Signing and decryption run on the card, and another program may have changed the card behind our cached directory. For those I call `slot.Refresh()` first, so the lookup and the card command happen in one burst, and any refresh error is returned. Verification and encryption use the public key held in the directory, so checking against the directory as it stands is enough there. A small helper that takes a card-or-host choice keeps the four call sites to one line each. I pass `use == KeyUse::kCard` through to `UsableKey`'s flag argument, and I should confirm that flag means what I think it does.

Edge cases. In `FinishSign` and `FinishVerify` the check feeds the same `rv` chain, so `End(op)` still runs on failure. `C_Encrypt` is wrapped in `Ending`, so it ends either way. `DecryptOnCard` returns early on failure, so I need to confirm its caller ends the operation the way it does for the other errors there. `FinishVerify` still copies `keys[op.key]` before checking `rv`. That read stays in range because verification does no refresh. The new check comes after argument and length checks in `DecryptOnCard`, and after `NoRoom` in `C_Encrypt`. A size query therefore still answers without touching the card.

Tests should cover these cases. Start a sign, destroy the key from a second session, then finish: the call fails and a later call finds no active operation. Start a sign, destroy the key, generate a new key into the same slot, then finish: no signature comes back. For decryption, change the card's key set outside the cached directory and check that the refresh notices. For verification and encryption, destroy the public key mid-operation and check that they fail the same way. An ordinary operation with the key left alone must still succeed.